A rectangle one pixel wide or high is treated as empty, so content sitting in a single row or column is dropped from a frame's bounds and from the union over frames. It should count like any other content. A frame with no content should give a clear empty rectangle.

The model mirrors the real bounds code. It treats a rectangle as empty when right <= left or bottom <= top, following the Windows rules even though right and bottom are inclusive. So a one-column stroke gives a rectangle that empty() rejects, and run() skips that frame. The fix is to switch to strict comparisons, r.r < r.l || r.b < r.t, in the model and in rectIsEmpty.

That change breaks the old "no content" result. bounds() seeds r as {w - 1, h - 1, 0, 0} and relies on the scans leaving it inverted. For a 1x1 frame that seed is {0, 0, 0, 0}, which now reads as a one-pixel rectangle. I'll have bounds() first check whether any row has content. If none does, it returns {0, 0, -1, -1}. Only then does it seed and scan, so a 1x1 opaque frame still yields {0, 0, 0, 0}. The union's starting value becomes {0, 0, -1, -1} as well.

The tests should pin a single dot, a single row, a single column joining the union, and an all-transparent frame giving the new empty rectangle.